Setting a new size on carved files is inconsistent today. The recovery commands open the probable file size dialog directly from the GUI. The explore view builds its own copy of the same question by hand. So there are two versions of the logic, and the question cannot be answered by whatever answers the program's other questions, such as the registered dialogs or a test. The size question for one or more selected files should be asked exactly as the recovery asks it. The chosen mode and custom size should then apply to every selected file. Explorer actions should share this single path.

Today CRecoveryCommands::SetNewSize takes an owner widget. It keeps only the files from the selection and switches on each store's offset index. It then builds a CProbableFileSizeDlg from CRecovery::ProbableSizeQuestion for the first file and reads SizeMode() and CustomSize() back from the dialog. Meanwhile CVolumeExploreView::OnSetNewSize rebuilds that question field by field: the type's typical size, the next offsets, the flags. It sends the question through AskUser and decodes the reply itself. The two can drift apart, and the command's copy can only be answered by a real modal dialog.

I'll have SetNewSize send ProbableSizeQuestion through AskUser as well. Then the recovery's question, the command and the explorer all go through the user callbacks. In the program, the registered recovery questions bring up the same dialog. In a test, they can be answered either through that dialog or by other means. The owner parameter is no longer needed, and neither is the dialog include. I'm not keeping the direct dialog because that would leave this one question outside the callback mechanism the rest of the recovery already uses.

Because the reply is now just values, I need to guard it. The answer must be Ok, and the values must reach CRecovery::kReplyMode. A mode outside 1..4 aborts the command without touching any size. The custom byte count is read only if the reply is long enough, and otherwise defaults to -1. SizeByMode still runs once per file, and a negative result leaves that file's size unchanged. Folders are still filtered out first, and an empty file list still returns false.

The explorer needs a plain way to pass its volume and collected FoundObject pointers into the commands, so I'll add a small Of helper that builds a Selection. OnSetNewSize should probably drop its hand-built question and call the shared command, and recover and try-open should go through CRecoveryCommands the same way. Tests should check several things. A cancelled or too-short reply changes nothing. An out-of-range mode changes nothing. A custom size applies to every selected file. A carved file of unknown size gets the size chosen in the probable file size dialog.